The descriptor-limit test for the folder walker is fragile because it depends on the process it runs in. It counts the descriptors the test process already holds and sets the limit 40 above that. Then, after the walk, it expects the count to match again. Descriptors inherited from the test runner, or ones opened or closed meanwhile by other parts of the process, can change that count or the headroom the walker sees. The test can then fail for reasons that have nothing to do with the walker. The check should give the same answer however the test binary is launched.

Right now descriptorsStayWithinTheLimit reads the current RLIMIT_NOFILE and counts open descriptors with openDescriptors(). It lowers the soft limit to that count plus 40 and walks the tree with 8 threads allowed, then puts the limit back. It checks the thread count, that something was shared, the sums, and that openDescriptors() equals the starting count. That starting count is whatever the test process happens to hold. That includes descriptors inherited from a harness or shell, plus any the test framework or Qt open or close on their own. So both the limit and the final equality are measured against something outside the walker's control.

I want the walk to start from a known state: only standard input, output and error open. I'll fork and do the work in the child. The child closes everything from 3 up with close_range, which I call through syscall(SYS_close_range, ...) so I don't depend on a libc wrapper. It then confirms openDescriptors() is exactly 3 and sets the soft limit to 3 + 40. Because this happens in a child, the parent's limit never has to be restored, and the parent's descriptors are untouched. Doing the cleanup in place in the test process would break Qt and the test runner. I copy fx.root() into a QByteArray before forking so the child doesn't need to touch the fixture beyond that.

The child can't use QVERIFY or QCOMPARE, because a failure would just return inside a forked process. So each check maps to an exit code: 1 for the thread count, 2 for nothing shared, 3 for wrong sums, and 4 for descriptors left open. Code 10 means the child saw an unexpected count or setrlimit failed. The child leaves with _exit so it doesn't run atexit handlers or flush the parent's buffered output twice. The parent calls waitpid and checks WIFEXITED, then compares WEXITSTATUS to 0. A comment lists what each code means so a failure can be read from the compared value.

This needs sys/syscall.h and sys/wait.h. The assertions stay the same as before: more than one thread but fewer than 8, some sharing, exact sums against the two 300-deep chains plus the wide folders, and no descriptors leaked. Only the baseline changes, so the test now pins down exactly 40 descriptors of headroom every time. Kernels without close_range would probably show up as exit code 10 rather than a false pass, since the count would no longer be 3.